The entry point and the window test fixture do not follow the project's formatting conventions. Includes are out of alphabetical order. Several lines exceed the column limit. Brace initializers are written with no space before the brace. These sources should match the rest of the codebase so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In main, the include block is not sorted. "platform/FileSystem.h" comes before "platform/BusyCursorLauncher.h", and "platform/VideoEditComponent.h" and "preview/Pictures.h" sit ahead of "platform/QtProcessLauncher.h" and "platform/Shell.h". The VideoEditComponent construction runs past the line limit. PlatformServices and MainWindowSettings are written as braced initializers with no space before the brace. The test fixture has the same problems: includes in the wrong order, `appFolder{...}` and `videoEdit{...}` member initializers, and a make_unique call wrapped in a different style. The cause is probably that these files were never run through the project's formatter configuration. I'm inferring that from the output I want, which sorts includes case-sensitively, puts a space before initializer braces and breaks long argument lists.

I'll reformat to that style rather than hand-tune each line, so that future formatter runs agree with the result. Nothing semantic may move. The PlatformServices argument order stays as it is, fileDialogs and dialogs are still passed twice, and the MainWindowSettings values are unchanged. Reordering headers could in principle expose a missing include, so each header should still compile on its own. This probably needs a look, not just an assumption. No new test is needed. The existing window tests should build and pass unchanged, and a formatter check on these files should report nothing.